When I zoom into part of the beam in the input window, the shear and deflection diagrams in the results window still show the whole beam. That makes it hard to read values for the stretch I am looking at. The results diagrams should show the same stretch the input window shows. After a double click resets the input view, they should show the whole beam again.

Today the diagram view in the results window clears its image canvas and hands it straight to its draw callback. The diagram is therefore always fitted to the full beam, whatever zoom and offset the input window's view holds. The input window knows its own zoom and offset, and frmInput::RedrawPictures redraws only its own pictures. So I let each DiagramView take a callback that reports the visible stretch as a zoom and the share of the zoomed drawing to the left. When it redraws, it wraps its image in a view canvas that is as wide as the zoomed beam and offset by that share. The zoom is clamped to at least 1 and the share to between 0 and 1.

Asking through a callback keeps the results window free of any reference to the input window. frmInput installs the callback when it creates the results window and redraws both diagrams from RedrawPictures whenever that window exists. The test pins this down. It grabs the shear diagram, sends a Ctrl+wheel zoom to Picture2 and expects a different image. It then double-clicks Picture2 and expects the original image back.